On dark themes, some captions and lines whose colour the program adjusts for readability still come out below WCAG contrast once they are drawn. They pass when the colour is measured exactly, but on screen they fall short, for example a blue caption on Breeze Dark's window. Text and lines should reach 4.5:1 and 3:1 as actually drawn, so they are truly readable on dark and plain hand-made themes.

Today Intent::apply makes a caption colour readable by calling readable() with textContrast, which is 4.5. It also checks the theme's Text against a fixed background or a button face at that same figure. lineColour does the same for lines on dark palettes with lineContrast, which is 3.0. The colour returned just meets the threshold in exact arithmetic. Then it is rounded to 8-bit channels and drawn antialiased, and the core of the glyphs measures lower than the nominal colour: a 4.6:1 blue comes out at 4.48:1 at best. So aiming exactly at the WCAG minimum leaves no room for what the screen loses.

Lowering the test threshold would hide the failure, and changing readable() itself would affect every caller. Instead I aim higher where colours are produced. I add textAim at 4.7 and lineAim at 3.2 next to the WCAG constants. The constants stay as the requirement the tests measure against. Every comparison in apply that picks between a theme colour and a fallback (black, or ButtonText on a button face) switches to textAim, so a theme text just above 4.5 is replaced rather than kept. The Disabled group keeps its 3.0 target, and light themes still return line colours unchanged. The test should grab each named caption and dark-theme line as it is rendered. It should check that the best pixel contrast against the window reaches textContrast or lineContrast, including on a plain grey dark palette.